The terminal dialog shows a command as sent even when no device is connected. The raw and CAN bridges keep listening and accept a client's bytes whether or not a device is attached, and they quietly drop those bytes. Today that acceptance is taken to mean the device got the command, so the user sees a TX entry for something that went nowhere. This happens on a fresh start and again after a disconnect. The wanted behaviour is that the terminal follows the program's device link. With no device connected it sends nothing, logs nothing, and shows a box saying so. With a device connected, commands go through as before.

Right now ShellSession::send writes to the raw socket if it is connected and also hands the bytes to the CAN tunnel client if that is up. It reports Sent if either one took them. Both bridges are local listeners that live for the whole run of the program, so they accept bytes even with no device behind them. Nothing in send knows whether a device is really attached. That is why a send with no device, or a send to a CAN device that went out over the raw bridge, still counts as sent. The dialog then logs it as TX.

The fix is to let the session follow the ConnectionManager that dialog_shell::setDeviceLink already receives. When the link is not Connected, send refuses before it writes to either bridge. It returns NotSent with a clear message, so the dialog shows "Not Sent" with no log entry. When the link is Connected, only the bridge that matches the transport counts: the tunnel for TransportCan, the raw bridge otherwise. I considered probing the bridges themselves, but a bridge cannot tell whether it is forwarding anywhere, so the link state is the honest source. If no link is followed, the session keeps its old behaviour of counting both bridges. That keeps existing uses working. A CAN route where the tunnel is down should report no connection even if the raw write set an error. The final Sent/CutShort decision also has to use the reaching bridge, not just any bridge that took the bytes.

The test should cover three link states against a device simulator with streaming off. The first is never connected and the second is connected then disconnected. In both, exactly one box appears with the given text, the log stays empty, and after a short wait the device has received no commands. The third is a connected device: the command arrives, TX and RX entries appear, and no box is shown.